The portrait-window golden test carries its own copy of the steps that save a captured frame for inspection, check that nothing was logged, and compare the frame with its golden picture. Other game-folder scene tests need the same steps. These steps should live in one shared place so the tests stay consistent.

Today the portrait test's ExpectGolden captures a frame after 32 frames. It writes the encoded frame under sample_windows, expects SampleData::TestSupport::Complaints() to be empty, and resets the file system to the temp folder. It then calls ExpectFrameMatchesGolden against QUENZA_TEST_DIR/sampledata/gl/golden/name. The shared header already has a SampleSceneFixture whose RunFrame and Capture inline the draw and capture steps. I want a base, GameFolderSceneFixture, that holds the window and services over the game folder. It gets DrawFrame, CaptureFrame and ExpectGolden(frame, name), and SampleSceneFixture derives from it.

The portrait test then keeps only its own Capture(32, frame) and calls GameFolderSceneFixture::ExpectGolden(frame, name). It must qualify the call because its own ExpectGolden(name) hides the base overload. The header needs cstdint, filesystem and vector. SampleSceneFixture::DestroyServices must now call the new base. The golden comparison, the output folder and the complaint check should behave exactly as before, so the existing golden tests should still pass unchanged.